When a destroyed block drops an item, a random draw just below 1 can round up to exactly 1 in single precision. The weighted item choice then runs past every weight and falls back to item 8, even when item 8 has weight 0. Draws should stay in [0, 1), so the last share with nonzero weight is picked instead.

Right now DropItem casts each generator draw straight to float, once for the drop chance and once for the item type. The generator gives values in [0, 1), but a double such as 0.99999999 rounds to 1.0f. Then floor(u * ItemWeightSum) equals the whole sum. No running share holds that value, so the loop falls through to the default type 8, whose weight may be 0. The single-precision compare has to stay, since the KEEP comment says 0.8 must compare as the float 0.8. So I won't switch to double. I'll clamp after the cast: any float that isn't below 1.0f becomes nextafter(1.0f, 0.0f). That keeps draws already below 1 bit-for-bit the same. It goes in one small helper used at both draw sites. For the chance draw the clamp changes nothing in practice, because 1.0f and the largest float below it both exceed 0.8f, but it keeps the two draws alike. A test should feed 0.99999999 with weights 1 on item 0 and item 7 and expect item 7, not 8. The tool's help text should probably also spell out the order in which draws are taken.